Painting is slower than it should be because windows rebuild their fonts on every paint. Each call that turns a stored logical font into a Qt font builds a fresh QFont and sets its pixel size, and that costs more than drawing a short label with it. Overlays with many labels feel the cost at every repaint. Asking for the same logical font again should give back the same Qt font without the rebuild, with no change to what is drawn.

Right now CFont::GetQFont calls BaseFont(m_logFont) and then setPixelSize with HeightsOf(m_logFont).em on every call. MeasuredOf in this file already avoids a similar cost by caching measures in a static QHash keyed by MeasureKey, guarded by a QMutex. I'll reuse that key and pull its construction into a KeyOf helper so both places build it the same way. I won't copy the mutex-plus-static-hash pattern for QFont, though. The shaped-text cache has just moved to CGuiThreadCache, which returns null off the GUI thread and so keeps the container on one thread. That also probably takes over the size cap and the emptying at application exit that the shaped-text code used to do by hand. Going by the cache's name and its Get, QFont copies never cross threads. GetQFont will look up CGuiThreadCache<MeasureKey, QFont, kMostFonts>, with the bound set to 256. On a hit it returns the stored font. On a miss it builds the font as before and inserts it.

When Get returns null, off the GUI thread or before the application exists, GetQFont has to fall back to building the font uncached. The key must cover every LOGFONT field that BaseFont and HeightsOf read. If one is missing, two different fonts would share an entry, so I still need to check those functions against the fields MeasureKey holds. A test should check that repeated calls give equal fonts, that fonts differing in any keyed field stay distinct, and that a call from a worker thread still gets a correct font.